Launching a listen server breaks real server folders. Many keep a plugin loader such as Metamod as the Windows game library in liblist.gam, often with LF line ends, commented-out gamedll lines and gamedll_linux keys around it. Others are set up for Linux only and have no Windows line at all. Pressing Go should leave a loader in place until the user picks an entry in the bot list, then point gamedll at the chosen library in the mod's own dlls folder. When there is no Windows line, the user should be told and the file kept unchanged, and the game should still start.

Today the launch path edits liblist.gam from the bot list's current entry. It probably finds the gamedll value by a plain text search, so a commented "//gamedll" line or a gamedll_linux key can count as the live one. It then swaps the file name and keeps whatever folder the line had. For a Metamod folder that either replaces the loader even though the user never touched the bot list, or writes a bot name into the addons path. Both break the server. The existing test only covers a bare descriptor with "(None)" chosen, so none of this is pinned down.

The rule I want is this. Only the live Windows gamedll line counts. A "//" comment at the start of a line hides that line, but "//" inside a quoted value starts no comment. If that line names a library outside the mod's dlls folder, a launch keeps it until the user has made a choice in the bot list. Once the user has chosen, the whole path becomes the mod's own folder plus the chosen file, so "(None)" gives dlls\mp.dll and HPB Bot gives dlls\HPB_bot.dll. The mod selection picking "(None)" on its own is not a choice. Clicking that same entry is one. That means the form has to remember whether the user picked the entry. The bot's listed state alone is not enough, because the entry reads "(None)" either way.

I considered always rewriting to the mod's folder, but that removes the loader on an ordinary launch. Never touching a foreign path is no better, because then choosing a bot would do nothing. A Linux-only descriptor has no Windows line to edit, so I report "Can't write DLL!", keep the bytes, and still start the game. The test expects that message twice for one launch, and I need to check which two write paths raise it.

The form test drives both a CRLF descriptor and an LF one with comments and a missing final newline. For each, it switches mods so the list resets, checks that "(None)" is current, and presses Go, expecting the file byte for byte unchanged. It then clicks the "(None)" row through the viewport, which is a real user click rather than a programmatic selection, and expects mp.dll. Then it selects HPB Bot. The expected text is built by replacing the 31-character loader path with the new value and passing the result through WithFinalLineEnd, so I include app/file_io.h. That means a written file gains a final line end. The test also counts six desktop starts and no messages.

A second test covers the Linux-only folder: two messages, unchanged bytes, one start. The lower-level tests for GetGameDllName, GameDllInModFolder and the edit per bot-list state are separate, and this test only checks what the user sees through the form.